The multi-convert and multi-delete-lines commands of kolbran-tool each parse their arguments by hand from a usage string kept separately from the parsing. Several other tool commands do the same with their own loops, so option handling, error wording and usage output differ from command to command, and the usage text can drift away from what is actually accepted. I want these two commands to declare their arguments and options once, with a short description of each. Parsing, validation, usage errors and help should then be shared and consistent with the other commands, while the accepted options, ranges and defaults stay as they are.

Right now this file has one local Parse routine shared by both commands. It walks c.args, accepts --backup and --pattern everywhere, and accepts --keyword, --wrap-width or --rule only when the caller's allowed list names them. It rejects any other "--" word and collects everything else as positionals. Failures go through Usage, which prints "kolbran-tool: " plus the problem, then the usage line, and returns 2. The usage strings kConvertUsage and kDeleteUsage are written out by hand next to it. RunConvert also checks KIND itself against ConvertKind::Count. A local Reported wrapper catches RuntimeError and passes it to ReportError.

The other commands show the real problem. The contact-sheet commands, multi-print and the image commands each have their own UsageError or ParseImageArgs loop. Some print the usage line and some don't. One says "unexpected argument" and another "unknown option". Each command also knows its syntax twice: once as a string and once as code. I'm moving all of them onto a declared syntax. Each command gets a ToolSyntax listing its ToolArguments and ToolOptions with descriptions, and its run function receives parsed ToolArguments. Then usage and help text come from the same declaration that drives parsing.

For this file, I declare FOLDER and the repeatable NAME once and reuse them in both commands. The --pattern and --backup options are also declared once and appended to each command's options. The rule option and its reading come from DeleteRuleOption and DeleteRuleArguments, presumably shared with the single-file delete command, so the KEY=COUNT check lives in one place. RunConvert then reads KIND with PositionalNumber(0, 0, ConvertKind::Count - 1). It reads --wrap-width with Number("wrap-width", 2, 256, ...), and the default is still the stored WrapWidth when that is in range, otherwise 80. The local Reported becomes the shared ReportingRuntimeErrors. registry.Add takes the name, the description, the syntax, the function and the same trailing false.

I could keep the local Parse and only feed it from a declared table. But that keeps a second parser alive and does nothing for the other files, which is where most of the inconsistency lives. Putting one parser behind the registry is more work up front, but it removes every per-file loop.

Some edge cases need care. The old code rejected an empty --pattern with its own message, so I need to check that the shared parser's non-empty flag on pattern, which I probably set with the trailing true, does the same. Usage errors must still exit with 2, and the shared layer has to keep that. The message for KIND out of range will come from the shared number check, not the old "KIND must be from 0 to 9", so I should check it still reads well. In RunConvert I still set NoBackup after ChooseFiles, as before. Nothing between the two depends on it, so the result is the same. In RunDeleteLines, when no --rule is given, the stored rules must still be read again for each file, as the window does, so I keep that per-file lookup and compare against the given list, not the parsed options.

Tests should pin the following. Each command exits 2 on an unknown option, on a missing FOLDER (or KIND), on --wrap-width 1 or 257, on KIND 10, and on a malformed or out-of-range --rule. --rule can be repeated and every rule is applied. --pattern defaults to *.txt and rejects an empty value. Without --backup no backup is kept. Without --wrap-width the stored width, or 80, is used. A RuntimeError outside the per-file handling is still reported and gives 1. Finally, the generated usage for both commands lists the same options the old strings did.